An amount typed with a stray point is read wrongly. "1234.567" in an amount field is taken as 1.234.567, a thousand times the intended value, when it should be refused as a mistyped decimal. "0.123" and "0311.335" slip through the same way. A point should count as a thousands point only where it really is one: after a first group of one to three digits, with no leading zero, followed by groups of three. Amount fields and other code that reads amounts, such as the due-date amounts in the change rows, should all follow this one rule.

Today this header declares AmountFormat, FitsAmountFormat, AmountTextValue and AmountFormatText next to MakeAmountField, so any code that wants to read an amount must include the widget machinery. AmountTextValue matches with the pattern ^(-?)([0-9]+(?:\.[0-9]{3})*)?(?:,([0-9]*))?$. The leading [0-9]+ has no upper bound and allows a leading zero, so "1234.567" matches as 1234 followed by .567 and reads as 1234567. "0.123" passes too. The three-digit check on the groups holds, but nothing limits or shapes the first group, which is where the factor of a thousand comes from.

I want the format and the reader to live on their own in forms/amounttext.h, with no widget dependency. This header will include it in place of core/numbers.h, and MaxAmountIntegerDigits probably comes through it. Non-widget code can then share the reader. The due-date header, for example, can declare its eight-digit, two-decimal format as a constexpr AmountFormat instead of keeping its own parser, which probably exists and needs a look. The alternative is to patch the regex in place and leave each caller with its own copy, but that keeps the rule split.

The comment here gains "1234.567" as an example of a refused text. The tests need a case table run through AmountTextValue. Refused: "1234.567", "0311.335", "0.123", "012.345", "1.", "1.,5", "1..234", "1,234", and fourteen integer digits. Read correctly: "1.234", "123.456", "0311" as 311, "-12,5", " 12 ", ",5", "12,", and the empty text as 0. It should also cover the thirteen-digit bounds with and without points. The four shared formats move to file scope so both test suites use them. NumberField switches to designated initializers so that the fields of AmountFormat cannot be swapped by position.